Native text drawn with DT_CENTER or DT_VCENTER can land one pixel off between a system bitmap and a memory bitmap. Which way it goes depends on the parity of the spare width and on whether the text overflows its rectangle. The same text in the same rectangle should land on the same pixel on both surfaces, so that mixed rendering looks identical.

In Draw, the native path places centred text in floating point. It computes x as left plus half the rectangle width minus half the layout width, then rounds with floor(x + 0.5). The cached fonts drawing into a memory bitmap probably divide in integers instead. When the spare width is odd, these two methods disagree by a pixel. When the text is wider than the rectangle and the spare width is negative and odd, they disagree again, because integer division of the positive sum drops the half that floor(x + 0.5) rounds up. I switch Draw to integer arithmetic, (left + right − width) / 2, carried in int64_t so the sum cannot overflow before the ±1<<29 clamp. Once the values are integers, the rounding step goes away.

The DrawText alignment test has to change with it. Its expected DT_CENTER and DT_VCENTER offsets should use the same integer formula rather than rounded floats. A new test should compare system and memory bitmaps pixel for pixel. It should cover spare widths from negative through positive, both parities, combined flags, and DT_NOCLIP.